The script checker only catches faults the game meets while loading a file. Many faults surface only when a state first runs or a dialogue node is first used: unmatched brackets, a missing `)` or semicolon, bad terms, states not ended, wrong procedure parameters, procedures not allowed in that kind of script. A player can hit these long after the game starts, and a script may never run that state again, so they are easy to miss. The checker should report them with the game's own message and line number, for every state and every node's condition and code, without playing.

Line numbers must also be right for files with CR LF endings.

Today `check_script` tokenizes a script, confirms that the starting state can be found, and returns `record.error_flag == 0`. `check_dialogue` tokenizes the dialogue and trusts whatever `parse_dialogue_script` returns. Neither one reads the body of a state or a node's condition and code the way the interpreter does on a first run. So every fault that the game reports only at that moment passes the checker silently. That is the gap: a file can be clean for the checker and still break in play.

The fix I want is to have the checker read, for each script, every state exactly as its first run would read it. For dialogue it should read every node's condition and code. Then the same errors appear, with the game's own wording and line. I could write a separate grammar in the checker, but it would drift from the game's rules and messages. Running each state through the interpreter for real would have side effects and needs game state the checker lacks. So I plan to reuse the game's own reading path, behind `check_script_states(record, nullptr)` and `check_dialogue_nodes(*zone_dialogue_script, nullptr)`. The null argument probably stands for the owner or context that a live run would supply; I still need to confirm the reading code tolerates its absence. In `check_dialogue` I combine the node result with the parse result, so both are reported and the function fails if either fails. I also still need to make sure the new state check keeps covering whatever `error_flag` flagged before.

The reported line numbers must match the game's. `line_of` currently counts every CR and every LF as a line break, so a CR LF file gets counted twice per line. The game treats CR LF as one ending, and a lone LF or a lone CR as one each. I will rewrite `line_of` to count an LF, plus a CR that is not followed by an LF. A CR at the very end of the text still counts.

There are several edge cases to handle. A `break` inside an `if` must not be taken as the end of the state, so faults after it are still found. A state defined twice has to be caught at its `beginstate` line. Parameter checks cover both the wrong type (`print_str(1)`) and too many arguments. Procedures are restricted by script kind: `add_string` in a non-dialogue script is "Dialogue-only procedure", and `open_container` in the town script gives "Procedure call error". `get_ran` used as a value gives "Bad expression". Different faults point at different lines, sometimes the offending line itself and sometimes a later one, such as the `}` with the stray extra bracket or the line after a missing semicolon. The checker must reproduce those offsets, not normalize them.

The test should pin each case to an exact message prefix and line number. Each case appends text to a demo file and gets back the line L where the appended text starts. It then expects exit code 1 and the output "…Error: <message> in line L+offset.". Each case starts from fresh data: remove the data directory and call `SetUp()` again, so faults never pile up across cases.

The dialogue cases matter too. A dangling `1 +` in a node's condition and a missing semicolon in its code must each be found at the line of that field. The test comment should say why this matters: these faults appear only on a first run, which may happen only once.